A fact whose argument is a variable, such as p(X)., is currently scanned like any other fact, yet the grounder rejects it as unsafe. The scanner should recognise such statements so they are no longer passed on as plain facts and can be handled as the grounder expects.

The Scanner already tracks per-statement properties: rule for anything that is not a fact, weak for ":~", and compound when an atom holds a nested term or tuple. Each StatementAtom likewise records compound and interned. Nothing records whether an argument is a variable, so a statement like p(X). looks like an ordinary fact, even though the grounder finds a variable in a fact unsafe. I want to follow the compound pattern with a per-atom flag plus statement-level flags. The statement needs two: one that sticks if any atom has a variable, and one reset for each alternative being read, since alternatives may differ. Defaulting the atom flag to false keeps existing aggregate initialisations of StatementAtom valid.

Elsewhere, the argument scanner has to set these flags when an argument starts as a variable. The per-alternative flag has to be reset, and the statement flags cleared along with rule and compound. The consumer then has to route flagged statements away from the fact path. Tests should cover p(X)., a mix of ground and variable atoms, and strings or quoted text that contain capital letters and must not count as variables.